When an update run is refused before its first procedure, for example because the file requires a Device-ID the reader does not have, the kept update log stops at the refusal message. A run that fails inside a procedure ends its log with "Update canceled with Error:" and the error text with its code. Refused runs should end their logs the same way, so anyone reading a kept log sees clearly that the run was canceled and why. The console should still show the refusal once, silent mode should print nothing, and the exit status should be the error code.

Today a refusal before any procedure runs (an unknown file, a bad image checksum, the wrong reader type, a failed Device-ID requirement) writes its message to the kept update log and reports it to the console callback with its code. Then the run stops. The existing module test only checked that the log ended with the message followed by "\n\r\n". So the log probably never gets the closing heading and error line that a failed procedure writes. The cause is probably that the closing text is written only on the path taken when a procedure fails, and these early checks return before they reach it.

I want every refusal to go through the same ending as a procedure failure. Adding the heading separately in each check would be the wrong fix: four checks would each have to repeat the text, and a new check could easily forget it. With one shared ending, the log ends with the refusal message, then "Update canceled with Error:", then the error text with the code. The console keeps showing the message with its code once, as it does now.

Line breaks need care. In console mode the message already ends with "\n", so the log has "\n\r\n" before the heading. In silent mode it has only "\r\n". On the console the heading must appear exactly once and must start a line of its own. That fits with the console callback change that opens a new line only when the previous text left one open. Silent mode must still print nothing, and the exit status must be the error code masked to a byte, -408 & 0xFF for the Device-ID case.

The module test covers all four refusals in both modes. I also want an end-to-end check against the simulator, whose reader has Device-ID 00A1B2C3. I build a minimal file for type 43 that requires 00A1B2C4 and run it twice, once in console mode and once in silent mode. The test pins the exit status, a single heading on the console followed by the Device-ID message, and empty silent output. It also checks that exactly two logs are kept, each ending with the refusal message, the right line break, the heading and the -408 text.